When a team register's server asks for a password that libpq finds nowhere, the typed password is kept for the rest of the program's run, and the prompt says so. The password should live only while that register is open and be overwritten when the register closes. That way a secret the user typed does not linger in memory longer than it is needed.

Today `openRegister` handles `RegisterProblem::PasswordNeeded` by asking through `inputBox->askSecret` and storing the result directly in a plain `QString` field, `sessionPassword`, on a copy of the `RegisterLocation`. An empty string means the user cancelled. The prompt text says the password is kept until the program ends. Nothing clears it, so the string probably outlives the register, for example in copies of the location. I want the location to carry an owning holder instead, and I will call it `SessionPassword`. `SessionPassword::take(typed)` will move the typed text in, and the holder overwrites it when it is destroyed. Cancel or empty input gives an empty holder, so the check becomes `!withPassword.password`, and Cancel still returns false and leaves the current register open.

Elsewhere, `RegisterLocation` needs its field changed from `sessionPassword` to `password`. The code in `ProbeRegister` that passes the password to libpq needs a look so that it reads the new holder and does not copy it out. The prompt and the comment need new wording. `take` should also wipe the caller's `typed` buffer. Tests should cover three things: an empty input yields no password, and the open is abandoned; a typed password reaches the second `open`; and the holder's contents are overwritten once it goes away.